In the headless frontend, registry values and picture files always go straight to the real disk. Tests and embedders therefore cannot keep this state in memory or in a place they choose. Registry reads and writes and picture-file loading should go through a single replaceable storage, with the disk as the default.

Today HeadlessWindowFactory::LoadPictureFile calls ReadPictureFileSize(path) directly. HeadlessSystem reads and writes registry values through ReadRegistryFile and WriteRegistryFile from the posix registry_file helpers. Both go straight to the filesystem, so nothing in the headless platform can redirect them. I want one storage abstraction that exposes PictureFileSize, ReadRegistryValue and WriteRegistryValue, with a disk-backed implementation. I'd rather not add separate hooks on each class: one shared object keeps pictures and registry consistent and gives a single injection point.

The factory takes the storage by reference next to VirtualTime and keeps a reference member. The header comment needs to say that storage must outlive the factory. HeadlessSystem gets the same constructor change. HeadlessPlatform needs a default DiskStorage member declared before the system and windows that refer to it. HeadlessOptions gets an optional storage pointer, where null means disk. Existing callers, the picture tests among them, must construct a DiskStorage and pass it in. A test should check that the factory still loads a BMP from disk through DiskStorage and returns null for unreadable files.